After the reward is shown and the pupil moves on to the next exercise, the house movie comes back. Before it settles it is briefly drawn in the movie's own colours, and only then repainted in the new exercise's colours. The result is a visible flash. The house should come back drawn once, directly in the new exercise's colours, whether the pupil clicks the Avanti button or selects it in scanning mode.

Today both Command1_Click and Seleziona do the same thing when Avanti is chosen: if premioMostrato is set they call ApriFileLodrine, then GeneraEsercizio. Loading the house movie lets pending events run, so the FilmatoLodrina widgets can paint before GeneraEsercizio has given the house its colours. That paint uses the movie's defaults, and a second paint follows with the right colours. The fix is to keep the widgets from drawing during that window. I'll put the shared step in one private helper, Prossimo, which both paths call. When no reward was shown it just calls GeneraEsercizio. Otherwise it turns off updates on every widget in filmati, opens the file, generates the exercise and turns updates back on. Re-enabling updates should then schedule the single paint.

Suppressing updates is narrower than trying to avoid event processing inside the load, which I don't control. Seleziona still restarts the scan first. The header needs the new declaration.

The test answers nine exercises correctly and clicks the right answer on the tenth, so the reward shows. It paints, counts Paint events on ShockwaveFlash1, clicks Avanti and paints again. It then checks three things: the reward is gone, the house shows the exercise's Casa, and exactly one paint happened.